Exporting and importing single saves goes wrong in a few ways. Two saves whose names become the same file name overwrite each other's exports, and an export could land on a pane's own file. An import finds the save to replace by its file name, so a renamed file, or one holding no name, can replace the wrong save. A damaged save is exported as if it were whole, and a transfer may even import it. A save claiming an absurd size is accepted. A transfer short of room repeats the same refusal for every save. Exports should be distinct, and damage should be reported. Imports should match on the name the save holds.

Today an export builds its path from the decoded save name, made safe for a file name, plus ".bin" or ".BUP", and writes it. Nothing records which paths this run has already used. Two saves that differ only in characters `SafeFileName` replaces therefore write the same file, and the later one silently wins. Nothing stops the path from being the very file a pane has open. On the import side, `ImportResult::name` is the file's name before ".bin", and the replace question is decided by comparing that with the listed names. A save is really identified by its name bytes, though, and the file name is whatever the user left it as. This is also why a nameless save can today replace a listed one just because its file is named after that save.

For exports, I want a run to own the names it hands out. `StartExportRun` opens a run seeded with both panes' files, so neither is ever written over, and every export claims its path through the run. An interactive export starts its own run. Transfers and compaction start one at the top and export within it, so a batch never reuses a name. I prefer this to checking the disk for existing files: a user re-exporting into the same folder may well expect to refresh an earlier file, and the real harm is a clash within one batch or with an open pane. The command-line convert path needs the same treatment, seeded with its input file.

A .BUP holds only 11 name bytes. Naming it after the full decoded name would give a file that does not match what it holds, so a .BUP is named by the stored name instead. That is the name bytes up to the first zero, at most 11. The same stored name becomes the import key. A slot that holds the same stored name is the one replaced, after an OK per matching slot when interactive, or when overwriting is on during a transfer. `ImportResult::name` reports that stored name as text, falling back to the file's name only when the file was never read. `SourceNameOf` stays, but only for messages. As a result a nameless save is always new, and always refused.

A save that cannot be read whole still gets written as far as it goes, since that may be all that survives. The result is the new outcome `kIncomplete`, after showing "存档已损坏，数据不完整：" and the name, and it is never presented as whole. `TransferSaves` exports such a save but does not import it, so a damaged copy never replaces a good one on the other pane. A SAROO or .BUP that states more than 9,999,999 bytes is refused with "错误的存档格式！" before anything is allocated or placed. A refusal for lack of room is shown once per run rather than once per save.

Elsewhere, the held-import bookkeeping should key the replaced row by its record offset rather than a stored address string. Compaction should keep a listed save whose record holds no name under its slot's name, instead of refusing the image.

Tests should pin down several things. A nameless save is refused even when its file is named after a listed save. Two saves with colliding safe names export to distinct files. No export overwrites either pane's file. A .BUP file is named by its stored name. An incomplete save yields the message, a written file, and no import during a transfer. An oversized stated size is refused. The room refusal appears once per transfer.